Code that reads the station catalogue still works on the raw records with free helpers and duplicated clamping. Examples are counting valid clips, stepping to the next top-level clip, reading a station label and counting a clip's intros and outros. Callers should ask the station or clip directly, so the bounds rules live in one place and the view code stops repeating them.

Today rebuildClipList counts clips with the free function validClipCount(s). When showAllClips is off, it advances through the rows with nextTopLevelClip(s.clips[i], i), which reaches into the raw clip array. The comment above the loop relies on i growing by at least one per clip and staying below 256, so clipRows cannot overflow. That guarantee now depends on helpers that live apart from the Station they describe. Other call sites repeat the same pattern with strnlen on labels, clampCount on intros and outros, and direct clipClass comparisons.

I'll give Station member accessors, validCount() and nextTopLevel(i), and call them here. The progress and bounds guarantee then lives with the data. The loop stays otherwise unchanged, and so does the scroll clamp that follows it. The other call sites move to the matching accessors: labelText, followOns and isSong. A test should check that nextTopLevel always returns something greater than i, even with corrupt follow-on counts. It should also check that validCount never exceeds the array, so that clipRowCount stays in bounds in both display modes.